Scenario files quietly ignore members nobody knows, so a misspelled key in a fault, dialog action or step goes unnoticed and the scenario runs with a different meaning than the author intended. Every unknown member should be rejected with an error that names the member and the object it sits in.

At present only a few readers reject stray members, and each does it its own way. The settings dialog answer fails in an else branch with its own message, and the file dialog answer has its own loop that allows only "file" and "filter". Faults and dialog actions accept anything. The known names are spread across local tables such as stepKinds, dialogActions and folders. Because there is no shared list of allowed members, each check is written by hand or left out. I want one shared vocabulary of member sets, plus a single checkMembers in this header that walks an object's keys and reports the first unknown one as "unknown member X of <object>" after the caller's context.

Declaring it here, beside readJsonFile, lets every scenario reader use it, so the header has to include the vocabulary. The messages for settings and file answers change wording, so I still need to check any tests that match on the old text. Tests should cover a stray key in a fault, an action, a file answer and a settings answer. They should also confirm that valid objects still pass.